Some account and item figures that come straight off the wire, such as Balance, UsedMargin, oneSideMargin, CollateralSecurity, TickSize, priceTick and depositRate, are rounded into doubles when records are read, so long decimal texts lose digits. Records should keep the exact decimal reading while the computed figures and display stay as they are.

Right now the record fields for these wire figures are plain doubles, filled by the double reading of the text. That reading is lossy for long decimals, for example a nineteen- or twenty-digit integer or a fraction with many places. I am switching these read-in fields to platform::Decimal and keeping the computed figures (Equity, AvailableMargin, UnrealisedPL, Leverage) as doubles. Converting the computed arithmetic to decimals too would spread much further than this need, so any code that mixes the two converts with toDouble() at the point of use.

In this main window test, figures.Balance is passed to the amount lambda, which takes a double and formats it. I need to call toDouble() there, while Equity and the others stay untouched. The same conversion goes into the deposit and withdrawal controllers, into withdrawalFigures, and into the other tests. Checks on tick sizes become NaN and sign checks on the decimal. A record-fields test should pin down two things: the exact decimal reading equals lenientDecimal of the text, and its toDouble() equals the old double reading, including the long-digit cases.